The simulated unit used by the transport tests cannot tell us whether the link ever has a second command in flight before the first reply has fully gone out, and that is the property the new resend and partial-frame handling must respect. The simulator also cannot produce two cases we need to exercise. The first is a garbled reply followed, in the same write, by an intact copy of it. The second is a split reply whose short last piece rides with the piece before it, since over TCP a read of five bytes or fewer means a unit asking for a repeat.

Right now `Emit` builds a frame, may garble it, and then queues it. A Repeat fault adds more copies, and each copy is cut into `Split` chunks in `pending_`. `Pump` later hands the due chunks to `out_`, or to `sent_` when no sink is attached. Nothing records which chunk finishes a reply, so the unit has no idea how many replies it still owes. A test that wants to prove the transport never stacks requests has nothing to assert on.

I will mark the last chunk of every reply with an `endsReply` flag on `Chunk`. `Emit` sets it on `pending_.back()` after queuing and increments `owed_`. `Pump` decrements `owed_` when it pops a chunk that carries the flag. In `HandleFrame`, once a frame addressed to us has been recorded, `mostUnanswered_` becomes the larger of its current value and `owed_ + 1`. The `+1` counts the command that has just arrived, whether or not it ends up with a reply. So a command that `Execute` rejects still counts as held at that moment, which fits the header's wording: a command counts from its arrival until its reply's last byte has gone out.

Two resets keep the counters honest. `DiscardPending` clears the queue, so `owed_` must drop to zero, or it would count replies that will never go out. `ClearReceived` is the point where a test starts a fresh measurement, so `mostUnanswered_` resets there too. `MostUnanswered()` reads the value under `mu_` like the other counters. One thing I still need to check is that stray unsolicited bytes go through a different path than `Emit`. If they went through `Emit`, they would increment `owed_` with no command behind them.

For the clean repeat, I take a copy of the frame before the garble is applied. When the Repeat fault has `cleanCopies` set, I append `value` clean copies onto the same byte vector instead of raising `copies`. That way the reply and its intact copy leave in one write, which is exactly the case where the receiver must resynchronise inside a single delivery. Putting the copies in separate writes would test something else. `RepeatCleanReply(onlyCode)` wraps this as one clean copy, applied once. Because everything goes out as one reply, only the final chunk carries `endsReply`, and `owed_` moves by one per command as it should.

For `joinShortTail`, the split loop has to advance by the piece actually taken and not by the fixed chunk size. So `n` becomes a loop variable, and `at` steps by `n`. When what would remain after this piece is shorter than a chunk, the piece takes everything that is left. With a chunk of 4 and 10 bytes, for example, the pieces are 4 and then 6, instead of 4, 4 and 2. This rule joins any short tail, not only tails of five bytes or fewer. That is intentionally simpler, and it never creates a piece shorter than a chunk unless the whole frame is. When splitting is off, the behaviour stays the same.

The tests should pin down a few things. `MostUnanswered()` should stay at 1 across resends, lost replies and garbled replies for each kind of link. If the transport writes a request while the previous reply is still split across pending chunks, the value should rise above 1. A garbled reply with its clean copy in the same write should be taken as the answer without a resend. A split reply with its short tail joined should never produce a read that TCP would treat as a repeat request.